The file of mail tests "as users run them" no longer matches its name. Next to the runs of the real program it holds in-process tests on the fetch fixture: gone identifiers, a run killed mid-message with a hurrying clock, a full disk for the state file, and a lost connection. It also holds a 1200-message Dovecot run twice over, only to show that a large kept identifier text works. This coverage is now spread over two places. This file should hold only whole-program scenarios: the sender filter, the poison message and large messages in little memory. The in-process cases belong with the fetch job's own tests.

This file opens by promising the mail jobs as users run them, and its first test does that: FilterAndPoisonMessageInOneRun drives the program and checks the spool and e-mail.uid. The peak-memory test for a 64 MiB message does the same. Between them sit tests of another kind. GoneMessagesLeaveTheIdentifierText, KilledRunKeepsWhatItRecorded, FullDiskForTheStateFileStillEndsTheDialogue and LostConnectionIsTheLoggedError are all TEST_F on GetMailTest. They call GetMail directly or through Run, and they script the server byte for byte. LargeKeptMailboxIsFetchedOnce starts a DovecotServer, seeds 1200 maildir messages and runs the program twice, all to push the identifier text past 32767 bytes.

Most of this belongs in the fetch job's own test file, which already uses the scripted server and the fixture. So I am moving the cases there rather than keeping two homes. The killed-run test goes over whole: the HurryingClock, the fork, the SIGKILL and the wait for m0002.tmp. The fetch test file then needs platform/clock.h, chrono, csignal, sys/wait.h, thread and unistd.h, and its header comment should name the killed run and the full disk. The full-disk case is already named there, so I need to check it still has its full-disk test and move this one's assertions into it if it does not.

I won't move the large Dovecot mailbox test. The KeepMode test in the fetch file can seed e-mail.uid with Id("old"), 2000 identifiers of another server and Id("aaa"). The expected text is then other + Id("aaa") + Id("bbb"). That one scripted run covers three things: known messages are skipped, identifiers the server no longer lists leave the text while other accounts' stay, and the text can grow past any limit. The gone-identifiers test is folded in too. A real server with 1200 messages fetched twice is probably the slowest test in this file, and it adds nothing the scripted run lacks. I still need to confirm that the fetch tests keep a case where a kept message counts as skipped across runs.

For the lost-connection case, I need to check that the fetch file's log-line tests still pin "Error (getmail): ReadLn. (Error=104)" as the last log line. The point is that the read that broke is what gets logged, not the QUIT after it. If the fetch file has no such case, I move the test there as it stands.

Once these tests are out, this file should drop what only they used: the includes for mail/idtext.h, platform/clock.h, testing/dovecot_server.h, csignal and thread, the using for GetMailTest, and the Lines alias. Id, Listed, Script, ScriptServer and SendBody stay, because the remaining tests still build scripted servers. The chrono, sys/resource.h, sys/wait.h and unistd.h includes stay for the run and the memory measurement. I'll check that the Has helper is still used after the Dovecot test goes, and trim the header comment to the three scenarios that remain.

The risk is losing an assertion on the way. The killed run must still show that e-mail.uid holds Id("aaa") + Id("bbb") while m0002.tmp is unfinished. The second run must leave m0000.msg to m0002.msg with the third message whole and all three identifiers recorded. The full disk must still throw EInOutError, end the dialogue with DELE and QUIT, and leave m0000.msg whole. I'll compare each moved test against the one here before deleting anything.